After the metadata is written into a JPEG file, the caller does not learn anything about the file now in the original's place. A caller that wants to check later whether another program has touched the file has nothing to compare against. It also never sees a warning when the new file went in but a later step failed. The caller should be able to read both after a rewrite. Nothing should be reported when the file was left untouched.

Today `InjectJpegEXIFFile` ends a successful rewrite by calling `replacement.Commit(...)` and ignoring it, because `Commit` returns nothing. Once `Commit` reports a `CommitResult` (the placed file's `FileIdentity` plus a warning string), this function is where that result has to be carried upward. The `bool` return already means "rewritten or refused", and `refusal` is already an optional out-pointer. So I add a trailing `platform::CommitResult* committed` defaulting to `nullptr` in the declaration, and existing callers keep compiling unchanged. Folding the result into the return type would touch every caller for no gain.

The function resets `*committed` at entry, as it already clears `refusal`. Every refusal path, and any exception thrown before or inside `Commit`, then leaves a default result whose identity is not valid. Only after `Commit` returns do I move the result out. `TImageIO::InjectJpegEXIF` passes `&fLastCommit`, so each call overwrites what the previous call left. A refused call after a successful one must not keep reporting the old identity.

Tests should pin down three things. After a successful inject, the reported identity matches a fresh stat of the file, including the new `ctimeNs`. After a refusal, such as a hard-linked or non-regular file, the result is empty. A refusal that follows a success clears the earlier result. Whether anything actually fills `warning` still needs a look.